The picture-asset test file keeps its own helper for reading a whole file into a byte vector, along with its own Bytes alias. Other tests probably need the same thing, and each copy can drift. I want one shared helper for loading a file's bytes that this test uses. Both picture checks must keep behaving exactly as they do now: the JPEG chroma-sampling check and the PNG interlace check.

Right now the test defines Bytes as a vector of uint8_t inside its anonymous namespace. It also has a readFile that opens the path with an ifstream in binary mode and copies it through istreambuf_iterator. FirstPicture feeds readFile's result for first.jpg into jpegFrame, and SecondPicture reads second.png and inspects the IHDR bytes. That private helper is what pulls in <fstream> and <iterator>. I'm moving the reading into a shared test header, tests/file_bytes.h. It has to provide both the Bytes alias and a fileBytes function, because jpegFrame, Decoded and the assertions still name Bytes. Once the header is in, both local definitions and the two standard includes go away. The header has to be included before the anonymous namespace opens. That way Bytes comes from there rather than being redeclared inside it.

A missing file still needs a look. The old readFile quietly returned an empty vector, and the size assertions caught it: the frame-size check for the JPEG and the check that the file is larger than 28 bytes for the PNG. I should confirm fileBytes behaves the same way, or fails more loudly. Either is acceptable, since the assertions guard indexing. The test for this is simply that both existing cases still pass unchanged against the assets in ZV_ASSET_DIR. The window-constant change elsewhere is unrelated to this file.